The create list keeps each row as raw text columns, and bad values only come to light later. If a row's offset is empty, double-clicking it shows an error box naming the row and the settings dialog never opens, so the user cannot fix the row there. Rows should hold real settings (pages, offset, border type, highlight, halving) read once when the row is made. The settings dialog should refuse an empty offset when "OK" is pressed, name the box, stay open and leave the row unchanged. Stored columns should come back in one consistent form.

Today `CreateJob::FromColumns` keeps every column as a string, and callers read fields such as `FirstPage`, `cm`, `tpb` and `pods` as text. The settings dialog parses those strings only when a row is double-clicked. An empty offset therefore fails at open time with "Смещение в строке 1 (E.djvu): пустое значение, нужно целое число", and the dialog stays shut. `SubItems()` hands the strings back exactly as stored, so odd forms survive untouched. The offset column can hold "-0", and a flag column can hold "x".

I want the row to carry typed settings. Reading columns becomes its own step, `CreateColumns::FromColumns(folder, columns).Read(row)`; the argument is probably the row number used in messages. The result is a `CreateJob` whose `settings` hold `firstPage`, `offset`, `look.borderType`, `look.highlight`, `halve` and so on. Writing goes back through `CreateColumns::Of(job).SubItems()`. I could instead add integer getters on the string-based job, but every caller would then parse again and repeat the same error handling. Parsing once at the boundary keeps the rest of the code free of text. Since the row no longer carries a number, `form4.Load` probably drops its row-number argument.

This changes what the tests here can build and expect. Raw values that do not parse are probably refused now, so the `Row` helper's last column becomes "2" instead of "x". The dialog still shows CheckBox11 unchecked, because "2" is not "1". Written columns come out normalized. The OK case stores "0" for the offset instead of "-0", because the offset is now an integer. The Cancel case shows a flag column that is "2" written back as "0", and the empty last column written as "0", so any non-"1" flag reads as false.

The empty-offset check moves into the dialog. Opening a valid row (offset "3") must now succeed. The user clears Edit3 and presses BitBtn1. The dialog must stay visible, and the row must keep offset 3. The refusal comes through `gui.desktop().messages`, not `errors`, with the box-named text "Смещение: пустое значение, нужно целое число". In the test I record visibility right after the click inside `WhenModal`, then close the dialog so the modal loop ends. A double-click with nothing selected must still do nothing and leave no errors.

The other dialog tests switch to typed fields. The oval-row test checks that `borderType` stays 4 until "OK", becomes 2 after it, and that `highlight` is false. The OK/Cancel test compares `Edit1` on the main window with `QString::number(row.settings.firstPage)`. Other test files need the same move: the `Row` helpers there take `.Read(1)`, and comparisons such as `FirstPage`, `del2` and `LastPage` become `settings.firstPage`, `settings.halve` and `settings.lastPage`. The main-window test that expected an error box for an empty offset is renamed to check a refusal. The main window's own behaviour in that case still needs a look.

The tests should pin down three things. A round trip through the columns gives canonical text: integer offsets and "0"/"1" flags. The dialog refuses an empty offset on "OK" without touching the row, naming the box rather than a row. Cancel leaves the stored settings as they were. The old-rows test elsewhere should keep showing that a thirteen-column row reads its missing Roman-offset column as empty.